The timeline cannot follow playback on its own. When a played frame's time falls outside the current view, something else has to move the view and keep the zoom, and resetting to the whole day needs the range bar kept in step. The timeline should do both itself. A test or a snapshot should also be able to draw the row stretches without the rest of the picture.

The main window's UpdateTimelinePosition and its zoom reset each carry their own steps for this today, so the behaviour lives outside CTimeline and no test can reach it. I'll move it into the timeline as FollowPlaybackTime and ShowWholeDay. ShowWholeDay sets m_nZoom to 1 and calls ZoomOut, so it lands on level 0 through the usual zoom path. It then calls m_pTrackBar->SyncThumbsToTimeline when a track bar exists. FollowPlaybackTime checks t against m_tViewStart and m_tViewEnd. If t is outside, it remembers the level, shows the whole day, sets the position and restores the level. Either way it then sets the position. Going through the whole day is what lets a time past midnight move the view into the next day.

The test should pin these cases: a time inside a level-8 view leaves the view where it is; 14:33:20 moves the view to 14:30 and keeps level 8; a time just past midnight lands the view on the next day; ShowWholeDay gives level 0. I'm also adding RenderSegments, which loops DrawRowSegments over the shown rows the way RenderTo does. The header no longer needs RefColor.h.